When an image or sound identifier matches nothing in any asset library, loading fails and nothing says why. Such a lookup should emit one warning naming the asset kind and the identifier, once per identifier however often it is asked for, so typos in asset paths show up instead of leaving blank sprites or silent sounds.

Today a lookup like VwTileFrames::fromRectangle on "no/such/asset.png" just returns nothing. The same holds for VwGraphic::fromAssetKey, VwImageFrame::fromImage, cache.add, sprite loadGraphic, atlas addNode, alphaMask, imageToCSV and VwSound::loadEmbedded. Callers get an empty result and nobody learns the path was wrong. I want the shared point where an identifier is resolved against the asset libraries to trace a message of the form Warning: no image asset "<id>" in any asset library, or "no sound asset" for sounds. It should come from that one place rather than from each caller, so every front end reports it the same way.

Deduplicating per identifier matters. fromAssetKey asked twice for the same path, or a sound loaded by two instances, must warn only once, or logs get flooded. Null is treated as the identifier "null", so it warns under that name. Each test captures trace output with a helper and pins down the exact lines, including the single line for repeated requests.